The desktop icon tool decides for itself how a cell looks. It puts the player sprite by hand for the start cell and uses the block and target drawing only for the other three. It also takes its play colours from the sprite-sheet tool, and the sprite sheet keeps its own list of which sprite each code shows. The icon should draw every cell the way the board does, from one shared source, so the icon and the sprite sheet cannot drift apart.

Today `iconPicture` clears a 24×24 box and XORs `sprites.playerA` at the origin for the start cell. It then calls `drawCellPicture` for `Block1`, for `BlockCode{4}` (the red block on its target) and for `Target1`. It includes the sprite-sheet header, probably only for `playColour`. Meanwhile the sprite sheet's `codePicture` has its own switch that maps `Wall`, `WallAlt`, `Start`, the floors and the arrows to single sprites, and sends everything else to `drawCellPicture`. So there are two tools with two ideas of the same board picture. The fix is to pull the per-code drawing, including the codes that the switch handles, into one presentation-level routine that takes the sprites and the mode together. Then both tools call it with the code. I don't want to keep a start-cell special case in the icon. `playColour` and the four-colour table belong with the palette effects, not in a tool, so the icon should include that header instead of the sprite-sheet one.

The icon's pixels shouldn't change. The box is cleared to 0 first, so the XOR of `playerA` is the same as the board's plain picture of `Start`. The `size < 24` path still captures only the top-left 12×12 cell. The `static_cast<std::size_t>` on the pixel index can go, because the index is never negative. The sprite recipe test should pin down that every code draws its one sprite or nothing: `Start` gives `playerA`, the floors give `studs`, the walls give style 1, and the arrows give their own sprites. It should also keep the composed block-on-target checks.